The computer player searches its root moves one at a time on the window's thread, so thinking time uses only one core. I want the root moves searched at once on several worker threads. The chosen move and the values it reports must stay exactly what the list-order search gives today. The window must stay responsive, and a stop request must still end the search promptly.

Today the root loop tries each legal move in list order. It hands the child search the best root value so far, in Black's terms, as its bound, and keeps the first of the best. Searching moves in parallel breaks this: a move that starts early sees a weaker best than the list-order loop would have given it, so its returned value can differ. Searching it again whenever an earlier move improves the best would waste most of the gain. The way out is that a node's bound only decides where it stops, because its children receive the node's own best as their bound. If I record the sequence of improvements a mid-game node makes, I can read off what it would return for a different bound. That value is the first improvement that reaches the new bound, or the last value if none does. The one case this cannot answer is when the node stopped early at its own bound and the new bound is harder to reach. Then ValueForBound returns nothing and the move has to be searched again.

The header therefore needs a trace type holding a fixed array of 64 improvements, the side's direction, a cut flag and the returned value. It also needs a traced search entry point that runs on a worker thread. That entry point honours an atomic stop flag by returning early, and it adds its node count to the caller's counter. SearchCells and SearchBits each take an optional trace and check the stop flag at every visit. The root loop moves into its own file and structure. Tests should check that the parallel results match the serial ones, both the chosen move and the per-move values, including moves whose trace was cut. They should also cover equal values, where the first move in list order must win, and a stop arriving mid-search.